The URL tests put accepted and refused inputs in one table. A refused input is marked by a null expected URL and still has to fill in host, port and Host-header fields with meaningless values. The loop then branches on that null to decide what to check. The tables are harder to read and easy to get wrong when someone adds a case. I want accepted inputs listed with their expected results and refused inputs listed plainly on their own. Every input and every expectation that is checked today must still be checked.

Both table-driven tests in this file mix outcomes. In the parse test, the `url` field of `ParseCase` doubles as a flag: its comment says it is null when parsing must fail. The loop checks that first, and for a refused input it expects no `r.url` and a non-empty `r.error`, then skips ahead. The other fields are filled with "", 0 and "" for those rows, and nothing reads them. The redirect test does the same with an anonymous struct whose `url` is null for "javascript:alert(1)" and "/a\nb". Its failure branch only expects `ResolveHttpUrl(base, ...).url` to be empty and does not look at the error.

The problem is only about how the tests are shaped. A sentinel in a field that is otherwise compared with `EXPECT_EQ` means every new row has to remember the convention. If the early `continue` were ever lost, the refused rows would fail at `ASSERT_TRUE(r.url)` before any comparison ran. The filler columns also make the refused rows look as if they carry expectations when they do not. The parse test's name already describes two claims, "parses what can be connected to and refuses the rest", so each claim should have its own list.

I could make `url` an optional, or split each test into two `TEST` bodies. An optional still leaves the dead host, port and header columns. Splitting into separate tests would break up a name that describes both halves together. A second loop inside the same test, over a plain list of strings, keeps each test's scope and drops the filler. The accepted loop then loses its branch and becomes a straight `ASSERT_TRUE` followed by the field comparisons. The multipart body test elsewhere gets the same treatment for `BuildRequestHead`, with its refused parts in their own array, so this fits that style.

The expectations must not drift. For parsing, each refused input still has to give no URL and a non-empty error. I check both in a single `EXPECT_TRUE(!r.url && !r.error.empty())` streamed with the input text. When it fails, it no longer says which of the two conditions broke, but the input text is still printed, which is enough to find the case. For resolving, I keep the check exactly as it is: only that no URL comes back. Adding an error check there would be a new claim about `ResolveHttpUrl`, and that belongs in a separate change.

The refused parse inputs stay the same fourteen strings, byte for byte. That includes the one with a raw "\xC3\xA4" in the host and the one with "\r\n" followed by an injected header in the path. Both are plain `const char*` literals in an initializer list, so they survive the move unchanged. The two redirect locations, "javascript:alert(1)" and "/a\nb", move the same way. The accepted rows keep their text, expected string, host, port and Host header, and the `base` URL stays as it is. The comments on the `url` fields lose their mention of null, because that meaning is gone.

What the tests must keep pinning down is the same set of facts as before. Accepted inputs normalise to the expected `ToString`, host, port and `HostHeader`. Every listed refused input yields no URL, and for `ParseHttpUrl` it also yields an error message. After the rewrite I will count rows in both tests to confirm that none were dropped or duplicated.